Children started through the child-process wrapper always get the null device as standard input, so the parent has no way to feed them anything. Some callers need to start a child and write text to its standard input, then signal the end of that input. They also need to learn when the child has stopped reading, without the parent being killed by a signal. The default must stay the null device. Windows has to behave like the POSIX side. A child still waiting for input when its wrapper is destroyed must see the end of its input rather than hang the parent's wait.

Today Start on Windows opens L"NUL" with an inheritable SECURITY_ATTRIBUTES and hands that handle to the child as its standard input. The existing code closes it after CreateProcess. Standard output and standard error already come back as CRT descriptors through MakePipe, stored as ints in output_ and errors_. The destructor waits for the child and then closes those descriptors. There is nothing for input, and the header now gains a setup flag asking for an input pipe, plus an int input_ field shared with the POSIX build.

I'll add a helper beside MakePipe that calls CreatePipe with inheritable attributes and then clears HANDLE_FLAG_INHERIT on the write end. That last step matters. If the child inherited its own write end, closing ours would never give it end-of-file, and any other child started meanwhile would hold it too. Start chooses between this pipe and the NUL handle based on the setup flag. The read end then flows through the same path the NUL handle uses today, so the existing close after CreateProcess still drops our copy. On success I wrap the write end with _open_osfhandle as a write-only binary descriptor. That way input_ is an int like its siblings, and WriteInput and CloseInput are plain _write and _close. I could keep a raw HANDLE and use WriteFile, but the header's single int field and the matching POSIX code argue for a descriptor. If _open_osfhandle fails I close the handle and leave input_ at -1. Start still succeeds, and WriteInput would then report false.

Failure paths need care. If the input pipe cannot be created, the output pipe and any separate error pipe are already open: I close outputRead, outputWrite, and the errors pair when it exists, and report SystemText of GetLastError. If CreateProcess fails, the write end is still ours and has to be closed along with the existing cleanup. WriteInput loops until the text is fully written, because _write may write less than asked for. It casts the size to unsigned as _write expects, and returns false on any result of zero or below. On Windows a broken pipe gives an error return, not a signal, so nothing like the POSIX side's SIGPIPE handling is needed here. CloseInput closes the descriptor and resets it to -1, so calling it twice is harmless. The destructor calls it before Wait, for the reason in the task.

Beyond this file, the header and the POSIX implementation carry the matching declarations and pipe2/dup2 handling. Whatever caller wants to feed a child, probably the port runner, still needs a look to see where it sets the flag.

Tests should cover these cases. A child that copies standard input to output returns exactly what was written once input is closed. Without the flag, WriteInput returns false and the child reads an immediate end. Writing after the child has exited returns false rather than ending the test process. Destroying a wrapper whose child is blocked reading finishes instead of hanging. A write larger than the pipe buffer arrives whole.